Screen device contexts taken with GetDC(nullptr) and item lists that the shell hands back are still freed by hand with ReleaseDC and CoTaskMemFree. Every other kind of handle goes through the shared RAII wrappers. Each manual release is a leak waiting for an early return. These two kinds should be owned and freed automatically, the same way the existing handle types are.

The handles header defines a traits struct per resource kind and pairs each with the CUnique template. Local, heap, GDI, memory DC and image list each have an alias. Two kinds still have none. One is the screen DC from GetDC(nullptr), which has to go back through ReleaseDC(nullptr, h) rather than DeleteDC, so MemoryDcTraits can't be reused for it. The other is memory owned by the COM task allocator, such as PIDLs from IShellLink::GetIDList or SHGetSpecialFolderLocation, which need CoTaskMemFree. Callers in the DPI code, the bitmap resampler and the skin code call GetDC/ReleaseDC by hand, and the link reader and install paths call CoTaskMemFree by hand. So I'm adding ScreenDcTraits and CoTaskMemTraits with the aliases CScreenDC and CCoTaskMemory, plus objbase.h for CoTaskMemFree.

Then the callers switch over. ImageListPremultipliesOnDraw currently frees the screen DC right after it makes its compatible DC, so there I call screen.Reset() to keep that early release. In ReadLinkTarget the wrapper has to outlive the SHGetPathFromIDListW call, so it is declared just before it, and an early return true still frees the PIDL. A null GetDC result should need no release; Empty() returns nullptr, but whether CUnique skips Close for an empty value still needs a look. A test should check that the screen DPI still comes back with the default as fallback, and that link targets and the appdata path still resolve.